The converter reads its input files and then stops with a fatal error saying this build cannot write netCDF output yet, so nothing is ever written. Conversions need to run to completion: merge in the existing output's data, apply the per-table scaling, and write a netCDF file that follows the table. Then the tool produces usable output and exits successfully.

Right now runConversion loads the inputs, logs the "load nc data" step, and then calls fatal(255, ...). Every run therefore ends with the exit code from that fatal call and no file. The reason is plain: until now there has been no writer. With the netCDF writer and its record structs (NC_STRUCT, NC_LEVELS, NC_LATLON) available, I can finish the pipeline in this function. It reads any existing output into reader->m_cache through ncReader, so earlier data merges with the new data. It then scales each member's fields with scaleBeforeDerivations. Last, it hands the cache, the output path and the table to nclWriter and returns 0.

The member loop needs care. g_collect_number drives it, and it must not index past the cache. I clamp it to the range 0 to kMemberSlots − 1 with std::clamp and loop inclusively to that bound, so a stray value cannot overrun the slots. I still need to check how ncReader behaves when the output file does not exist yet. Tests should cover two things: the exit code is now 0, and the written file has the expected layout. The new writer tests probably cover the layout.